The X11 clipboard tests say more than they check. Every read of the plugin's served text while the worker passes wraps a single xclip read of one target in a lambda. One test measures each wait twice, with a long timeout and a separate elapsed-time bound. A whole test sets up listening and a slow owner only to show that a stop cuts short a pass waiting on that owner, when the own-write test already ends with a stop. I want these tests shorter and easier to read, with nothing less pinned down.

Today `whilePassing` takes a `std::function` that returns an optional string. It runs that function on another thread and calls `clipboard::changeCount()` every 10ms until the function finishes, because the plugin answers other programs only from inside its own calls. Every caller passes the same thing: a lambda around `testing::XClipboard::text` with one target. So the helper can take the target itself and hand `XClipboard::text` and the target straight to `std::async`. I'll call it `servedAs(target)`, which says what the call site means. Because it goes through a function pointer, a default argument of `text()` can't be used. The one call that relied on it, the read after the forged SelectionClear, has to name its target, and I'll write "UTF8_STRING", which is probably the default anyway.

In the test where another owner's text and its late answer each end the wait, two waits take a 2s limit and then assert that the wait took under 1s. Waiting on the notices with a 1s limit and asserting that a notice came says the same thing in one line. The messages stay as they are. The third wait, which shows that no extra pass comes, still needs both the flag and the elapsed time, so it keeps its 300ms limit and its at-least-250ms bound. It becomes the only destructured pair, and it can be const.

`AStopEndsAPassWaitingForASlowOwner` repeats setup that `AnOwnWriteIsReadBackOnce...` already has. That test already listens, already shows that a stop ends a wait, and then stops. I'll merge the two into one test, renamed to end "...UntilAStop", and widen its comment so the shutdown reason stays written down. After the quiet stretch that shows the own write brought no extra pass, a `TestOwner` with a 700ms GetVersion answer takes the selection, and I assert that its change of owner brings a notice. Then the existing async wait, the `notices->wake()` and the under-1s check run as before. After that the pass is timed and must take under 25ms. The pass must still have asked the owner, checked with `eventually` on `owner.questions().size() == 1`, so that a quick pass cannot mean it asked nothing.

There is an ordering question. The earlier test ran a `pass()` before the owner took the selection. Here the plugin's own write and the pass that read it back come first, so the worker is already connected and the new owner takes the selection from the plugin. The change of owner has to bring a notice, and I assert that before the stop. Otherwise the stop could be swallowed by a pending change notice instead of being tested. The wake happens while the async wait runs, and I still need to check that the stop also reaches the pass that follows.

The checks that `dispatched` and `logLines` are empty move to the end of the merged test. There they also cover the stopped pass: that pass returns long before the owner's 700ms answer, so no GetVersion is dispatched, and losing the selection to another program must log nothing. That is stricter than before.

Nothing in the plugin changes, and the test support changes alongside are separate tidying. What the tests still pin down: each target, TARGETS and the password-manager hint are served while passing. An own write is counted once. A stop ends both the worker's wait and a pass waiting on a slow owner, and that pass still put its question to the owner.